The dispatcher starts a scheduled job each time it falls due, even when that job's run from an earlier time is still going. Two runs of the same job then work on the same data at once. A due time should be skipped while the earlier run is unfinished, with a warning in the log. The job should run again normally once the earlier run has ended.

Today ProcessEvents logs "Se va a ejecutar", calls RunScheduledJob, and on success records the due time in unsaved_. It never checks whether the runner it started last time for that job is still alive. The launcher does keep its started children and reaps the ones that have ended. So I can have it report the runner begun by the last successful start, and whether that runner was still alive at the last reap(). The dispatcher then remembers the runner per job ID in a map and consults it before starting. Putting the check in the dispatcher is better than refusing inside start(), because the dispatcher knows the job and can write a warning (type 2) that names it and the due time.

A skipped time must not be recorded in unsaved_, because it never ran and is not LASTRUN. It must still advance the next run time, as after a failed start, so the job is not retried on every pass. The interface defaults, 0 and not running, keep other launchers unchanged. A test should run a runner that blocks, then check that later passes only warn and that nothing new is started. After releasing the runner and reaping it, the next due time should start it again, and the saved LASTRUN should be that run's time.